The console keeps no memory of what was done to each actuator. After a session, nobody can say when a unit's configuration was read or changed, which registers were written and whether they took, when its address was moved, when its stroke was learned, which config file was imported or exported, or how a cycle test went. We want each actuator, known by its motor ID, to have a service history built from what the console's workflows already do. The operator should be able to open that history for the selected actuator from the main window. Today, field support has to rely on memory.

Today the settings form's workflows do their work and then forget it. WriteConfig takes an address and a record and returns only a bool. The whole write collapses to pass or fail, with no note of which registers went out or how each one ended. ExportConfigFile and ImportConfigFile give back a success flag and a systemError string, but not the file's name. So anything that wants to record which file was used has nothing to go on.

The first need is a way to tell which actuator is which. Addresses can be changed, so they don't identify a unit. The motor ID does. The form already reads it when a Bus Devices row is clicked. I'll keep a per-connection map from address to motor ID in motorIds_, filled through NoteMotorId, and look it up with MotorIdAt. An event at an address whose motor ID this connection hasn't read is simply dropped, with no guessing. I considered reading the motor ID just to tag an event, but the rule is that recording puts nothing on the bus. Record fills in the motor ID, the address, the origin_ (station, user, program) and the time, and hands the event to a RecordStore. That store is built in OpenRecords and held in records_.

To return more detail I'll extend the existing calls rather than add new ones. WriteConfig gets an optional vector of records::RegisterResult. It defaults to nullptr so existing callers don't change, and it receives each register sent with its last attempt's code. The file functions gain a QString path out-parameter. That makes the two call paths probably need touching, so the header comments spell out when path is set: only when the file was written or read.

Some edge cases need care. A motion command finishes long before the actuator stops moving. So RecordMotion parks the event in pendingMotion_ per address, and NotePosition keeps the latest CurrentPos in lastPosition_. The event is stored once the actuator stands still, or flushed earlier by the next command, a disconnect, or the window closing. ForgetConnectionRecords has to run before the port closes, so pending events are written while the motor IDs are still known, and then those IDs are cleared. A cycle test should be one event, not hundreds. cycleRecord_ counts steps sent and steps that succeeded, and keeps the first error with its step number. Its run counter goes up on each start click, so a late step from a previous run can be told apart. Device-seen events should not pile up on every rescan. seenDevices_ compares motor ID, firmware and model with a defaulted operator== and records only a change. lastReadConfig_ is keyed by motor ID, not address, so it can serve as the baseline for what a write changed even after an address move.

The store can fail: no writable place, or a damaged file. The console must keep working either way. ReportRecordsProblem says so once, in status panel 1 and on stderr, guarded by recordsProblemShown_. It also covers a damaged file that was set aside.

The history viewer, TServiceHistoryForm, is forward-declared. Like busMonitor_, it is built when first opened. InstallServiceHistory wires up Ctrl+H and the result panel's context menu. ShowServiceHistory opens it on the selected device's motor ID, or else the Control page's. Other work follows: Recording.cpp and ServiceHistoryWorkflow.cpp, hook calls in each workflow, and the build. Tests should pin down several things. No event is stored for an unknown motor ID. Per-register results reach the write event. A move is stored with its final position, and also on disconnect. A cycle run yields one event with its first error. Identical rescans add nothing. An unwritable store leaves the console usable with a single notice.